The test suite has grown heavier than the behaviour it guards. Several download tests repeat a case that adds no coverage, set options that play no part in what is being checked, or spell out types that the compiler already knows. The download tests should be trimmed to the minimum that still pins down each behaviour: a server error keeps the old file and logs one line, a stalled server is cut off by the low-speed limit, and an unusable handle or destination gives false.

ServerErrorsKeepTheOldFile loops over 404 and 500. For each status it re-registers the "/broken" route, calls log.mark(), expects gf_downloadFile to fail, expects the old file to be kept, and expects one "Download error: 'HTTP response code said error'" line. Both statuses go down the same HTTP-error path and produce the same message, so the second pass adds run time but no coverage. I'll keep a single 404 route with no loop and no SCOPED_TRACE. Because nothing has been logged yet in this test, I can also drop the first log.mark() and still expect exactly that one line. The log.mark() before gf_downloadFromSite has to stay, since that part checks its own lines after the first failure.

In StalledServerTimesOut, setting shortTimeouts.connectMs to 2'000 has no bearing on the test. The local server accepts the connection at once, and the comment says the stall has to be caught by the low-speed limit. The transfer limit is kept at 60'000 ms so it cannot be the thing that fires. I'll leave connectMs at whatever DownloadTimeouts defaults to and keep lowSpeedSeconds at 1. What the test has to pin down is still that the low-speed check, not the overall transfer time, ends the stalled download.

In UnusableHandleOrDestinationGivesFalse, the explicit std::filesystem::path type becomes auto. log.folder() / ... already yields a path, so .string() in the expected "Could not open output file:" line still works. The same tidying is happening in the neighbouring test files, where redundant cases and tests are merged or dropped. Nothing outside the tests needs to change.